Opening a window is slow because every picture it might ever use is read and decoded from the assets folder up front: every palette drawer's icons, every hover and pressed state. Most never appear in the first paint. Pictures should be read only when first needed. A missing or unreadable file should still draw nothing.

Today `CImageEx::Load` decodes the file into `image_` at once and reports whether that worked. Only the conversion to the premultiplied drawing format in `GetBitmap` is deferred. So the cost is in the decode, and it is paid for every image a window names, drawn or not. I want `Load` to just remember the path and clear any old pixels. The read and conversion then happen together on the first `GetBitmap`, behind a `mutable` flag because the accessors are const. `IsNull`, `Width` and `Height` go through `GetBitmap`, so asking any of them triggers the read.

`Load` can no longer report success, so it becomes void. Any caller that checks its result needs a look. A default-constructed image starts with the flag already set, so it stays empty without trying to open an empty path. A failed read still sets the flag, so a missing file is not retried on every paint. Calling `Load` again resets the flag so the new file is read.

Because the first read now happens during painting, it all has to stay on one thread, probably the GUI thread. Tests should pin down several cases:
- A missing path reports null with zero size.
- A valid file gives the file's dimensions.
- Reloading after a read picks up the new file.
- A default-constructed image is null.